The lifecycle stress test runs four threads against one handle for ten seconds, but under the thread and address sanitizers each full-size frame is slow. Much of that budget goes into JPEG/PNG saves and the wider colour modes rather than starting, stopping and releasing the session, so a sanitized run exercises few lifecycle transitions while still appearing to pass. Sanitized builds should spend their ten seconds on the lifecycle instead. The test's summary line should also report how many lifecycle calls succeeded, not just the total number of calls, so a thin run is visible.

In randomCall the save case picks uniformly from BMP, RAW, JPEG70 and PNG. The colour-mode case picks from a table of 8, 8, 16, 16, 24, 32, 48, 64, which is already weighted toward the monochrome modes so that many frames pass. At the end, the test prints only the total number of calls. That count says nothing about how many of those calls actually moved the session through its lifecycle. A run where most time goes to encoding a 3072×2048 frame under a sanitizer can report a healthy call count and still have tested few of the races it exists for.

I want a compile-time constant that is true when building under TSan or ASan. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Clang reports thread_sanitizer or address_sanitizer through __has_feature. The __has_feature test has to sit in its own nested #if under a defined(__has_feature) branch, because a compiler without it cannot parse the call inside the same expression. With the constant in place, sanitized builds draw only from the first two entries of the save table and the first four of the colour-mode table: BMP or RAW for saves, and 8 or 16 bits for the colour mode. Both stay exercised, just in their cheapest forms. Unsanitized builds keep the full choice.

I prefer this to the alternatives. Stretching the run time under sanitizers would make slow builds slower still. Dropping the save and colour-mode calls would lose their interleaving with lifecycle calls, which is worth keeping. Since the first entries in both tables are the cheap ones, narrowing the pick range needs no new tables.

For the report, Shared gets an atomic counter of lifecycle calls that returned 1. The lifecycle operations are the ones numbered up to 4 and 7 through 11. I should double-check that numbering against the switch, so the count means what the message says. A failed transition, for example after the handle may have been released, is not counted. The increment sits after the zeroOrOne check, so only documented results reach it. The printf then shows calls and transitions together over the run time.

I do not plan to assert a minimum number of transitions. The rate depends too much on the machine and the sanitizer to pin down without flakiness. The existing checks still carry the test: no unexpected results, at least as many calls as threads, and a session that afterwards stops and delivers a frame. The new figure is diagnostic, for reading sanitized runs.